A show's frame cannot be rendered without the preview window open, because the frame rate, the live key frame and the slider being dragged live in program-wide globals or on the preview. A frame should render the same with or without the preview, so the show must carry that state itself.

The tests move a show to a frame with Evaluate(TheShow(), frame, true). The trailing flag probably asks for the evaluated frame to be shown as well, which ties evaluating to the desktop's preview. Frame rate is read from gFrameRate, the evaluated values from Preview().liveKeyFrame, and slider drags from gDraggedSlider. I am giving the show its own frameRate and current values and moving the drag state onto the tabs, so evaluation no longer needs a preview. I am keeping the unclear boolean out of the tests and splitting "go to this frame and show it" into a named step that every test here uses, rather than carrying the flag through each call site.

In this file the add-key press test and the imported-data test only need the show at frames 60 and 0, so both switch to the new step. Every other test file that calls Evaluate with true needs the same edit. Checks on gFrameRate and liveKeyFrame must read from the show instead. PlaybackTest's FrameTicks can no longer be static once it reads TheShow().frameRate. A new test should render frame 90 while the preview shows frame 40. It should then close the windows, render frame 90 again with a renderer of its own, and check that the pixels match.